A camera that reports its sizes as a stepwise or continuous range (camera modules, capture cards, virtual cameras) is offered to the size search only at its smallest and largest sizes. The search therefore ends up with a tiny picture or a very large one, even though the device could deliver something close to the 640 x 480 panel. Such a device should instead offer one size on its own grid, as close to 640 x 480 as it allows. Separately, tests that swap in scripted video devices should put back whatever was installed before, not always the machine's own devices.

Today `addFrameSizes` walks the V4L2 frame size enumeration. Discrete entries each become a capability. The first stepwise or continuous entry adds `min_width`×`min_height`, adds `max_width`×`max_height` if that differs, and then returns. The size search downstream sees only those two extremes. For a range whose minimum is small and whose maximum is full HD or more, neither is a good fit for a 640 x 480 panel, even though the device could produce a size much closer. The range is real, so the fix is to pick a point inside it, not to pick between its ends.

I want each range to yield exactly one size: each side taken on its own, the grid value nearest the target, 640 for width and 480 for height. I considered feeding several sample sizes from the range into the search. But one well-chosen size that then takes part in the search like any discrete size, in the position where the range was reported, keeps the search's behaviour simple. The early return after the range stays as it is. Continuous ranges are treated as step 1 whatever step the driver put in the struct.

The helper, `nearestOnGrid`, clamps the target into [minimum, maximum]. It counts whole steps from the minimum to get the grid point below, and takes the next step above. It returns the lower point when it is at least as close, or when the upper one would pass the maximum. Several cases need care. A maximum below the minimum is nonsense from a driver, so I return the minimum. A zero step would divide by zero, so it counts as 1. Ties go to the smaller side. I do the arithmetic in 64 bits because `below + step` can overflow 32 bits near the top of the range. The result still fits in 32 bits, since it is either at most the maximum or equals `below`. Treating width and height independently means the chosen size need not keep any particular aspect ratio. That is acceptable here: the search sees it as one more candidate.

The same piece of work also replaces the virtual `VideoDeviceSource` with `VideoDeviceBackend`, a plain table of a name and a `listDevices` function pointer. The V4L2 backend, `v4l2VideoDevices`, is a constant table that is installed from the start rather than reached through a nullptr fallback. `installVideoDeviceBackend` returns the previous backend, and nullptr brings back V4L2. `activeVideoDeviceBackend` reports the current one, and `listVideoDevices` goes through it. With the previous backend returned, `FakeVideoDevices` can install itself in its constructor and restore exactly what it replaced in its destructor. Before, it needed a separate `install()` call and always reset to the system source. The fake now keeps its table behind a file-level pointer, because a function pointer carries no object. So only one fake can be live at a time, and its header says so.

Beyond this file, `enumerateCameras` calls `listVideoDevices()` instead of `videoDeviceSource().listDevices()`. Tests that called `install()` on a fake probably need that call dropped, and I still need to check every use of the old source names.

Tests should pin the grid choice down with concrete ranges. Take minimum 630 and step 20: width lands on a tie between 630 and 650 and must give 630. Take minimum 600, maximum 640 and step 50: the step above runs past the maximum, so the result falls back to 600. A target below the minimum must give the minimum, and one above the maximum must land on the top grid point. Step 0 and maximum below minimum must not crash. A continuous range must ignore its step. A range that follows discrete sizes must add exactly one capability, after them. For the backend, tests should check that nested fakes restore in order and that nullptr restores V4L2.